Worn OCR words still come out wrong in two cases. A worn 'e' often breaks into three glyphs and is never reread as one letter. A word like "to" read as "tc)" is left as is because a two-glyph reading is only allowed for an 'f'. Both should be mended.

MendWornWord rereads runs of glyphs as single letters. A run counts only if it lies within five times its nearest prototype's distance of that letter's. There are at most three such readings, no more than two in three of the word's letters, and never specks alone. Today three glyphs may read only as an 'f' or as one letter's pieces. Two glyphs may read only as an 'f' after a small letter, the "o1" for "of" case. That misses a common wear pattern: an 'o' breaking into "c)" after a small letter, so "tc)" stays broken. It also misses an 'e' that falls into three glyphs.

I am loosening only those two rules and leaving the distance limit and reading counts alone. Three glyphs may now read as an 'e'. A pair after a small letter may read as a last 'f' or as one letter's pieces. Keeping the 'f' case to the word's last letter should keep the rule from firing mid-word. The header comment needs to say the same. Tests should cover "tc)" becoming "to" and "o1" still becoming "of". They should also check that a pair reading as 'f' mid-word does not change the word.